A single search can pull an unbounded number of data lines from a module, and nothing in the configuration caps it. Operators want a global setting limiting how many data lines one search takes from each module, with a sensible default, settable like other settings.

The settings table today has 22 rows, ids 0 through 21, with I_LOG_SIZE as the last at 21, and a terminating row whose Name is null. Every row is SM_NONE with format "VALUE", and only lookup through search fall back to match. I want a new global row, search_limit, at id 22 with a default of 100000. It is a plain global value like log_size, so it gets no fallback and is not per-domain. Appending it at the end keeps every existing id stable.

The table test walks the rows by index, so its name list, loop bound and terminator index must grow to 23 entries. It should still check that I_LOG_SIZE is 21, which confirms the new row did not shift the existing ones, and that search_limit has fallback -1. The header comment giving the row count needs updating too. Enforcing the limit in the search path is separate work that still needs a look.